Two faults show up in the main window. First, the clock labels write a text that ends in a line break. Qt centres that text vertically as two lines, so the top of the visible line is cut off. Labels should draw from the top left, the way the design toolkit drew them. Second, the texts kept in the settings (station fields, user button captions and commands, the sync interval, the port names) are limited by Qt's default of 32767 characters. A longer stored value is cut when it is loaded and then saved back cut. These texts should survive a load and save whole.

Every label in the layout comes from MakeLabel, which only places a plain QLabel. A QLabel's default alignment is left and vertically centred. For a text that ends in a newline, the label lays out two lines and centres them, which pushes the real line up so its top falls outside the label's rectangle. I could strip the trailing break where the clock writes its text, but the clock writes it that way on purpose. Setting Qt::AlignLeft | Qt::AlignTop once in MakeLabel fixes every label at the source and matches how the design toolkit placed label text. A screenshot test should pin this down by finding the glyph rows inside a clock label's area and checking that they start within the label and are not cut at the top.

For the stored texts, QLineEdit has a default maxLength of 32767. When the load sets a longer string, Qt quietly truncates it, and the next close writes the truncated value back. I collect the line edits whose text the settings round-trip into one array in BuildLayout, after the anchors are set up. That covers the logbook station fields, the five user button captions and commands, SyncIntervalEdit, and the editable line edits inside SerialComPortCombo and GpsSerPortCombo. I then raise each limit to std::numeric_limits<int>::max(). This array has to stay in step with the settings code, so any new stored text edit must be added to it.

I still need to check that lineEdit() is non-null for both combos, which means they must be editable by the time BuildLayout runs. A test could store a text longer than 32767 characters, restart, close, and check that the saved value matches what was stored.